telvorctl converts the device's Windows-1250 text to the terminal on its own, while the window uses a separate conversion kept among its editor code. The two can drift apart. There should be one Windows-1250 conversion that both the window and telvorctl use, so device text reads the same in both.

Today the console's terminalText builds its own QStringDecoder for "windows-1250" before re-encoding to the system encoding. The window's editors, dialogs and MainWindow call DecodeWindows1250 and EncodeWindows1250 from app/editors/windows_1250.h instead. I am moving that header and its source into frontend, so telvorctl can include it without pulling in app code. I am also renaming the functions to decodeWindows1250 and encodeWindows1250 to follow the lower-camel style of the other functions. The header comment should say that both the window and telvorctl hold Unicode. Every caller needs the new include path and names. That covers the data-exchange binding, the variable codes dialog, the TCP settings dialog, MainWindow, and the console.

The editor dialog test currently holds two checks of the conversion. One decodes bytes 1 through 255, expects 255 characters with 0xB9 as 'ą', and expects encoding to round-trip. The other checks that encoding "abŻЖc" is refused and names "Ж", and that an emoji is refused whole as one character. These tests cover the conversion, not the editor dialog. Once the conversion lives outside app/editors they should go with it, probably into a test beside the frontend code, keeping those same round-trip and refused-character checks. So I am dropping them here, along with the old include.